The kvxinfo usage text is out of step with what the tool does. It does not say that --stats reports true values, meaning the stored value plus DataValueOffset, so users may read the numbers as raw stored values. It gives no way to know about the limit on how large one image's data array --stats and --png will read, or to raise that limit. The exit-status section stops at 2. It says nothing of damaged files, torn last blocks that need kvxinfo --repair FILE, or files held by a run. The help should cover all of this so users and scripts can rely on it.

kvxinfo_usage returns one long string. Today it describes --stats only as the count, minimum, maximum, mean and sum of the pixels, with dummy pixels left out. It does not say whether those are stored values or true values. The pixel reader now adds DataValueOffset by default and gives back stored values only on request. So the stats are of true values, and I want the help to say so in those exact terms: stored value plus DataValueOffset. A header with an offset would otherwise give numbers that look wrong.

The other gap is the read limit. The parser now takes --max-image-bytes N, and its tests reject a value of 0 and a suffixed value like "12k". A user can only find the option through the usage text. I am adding it to the --stats synopsis line and giving it an entry beside --log. The entry says it bounds the largest data array of one image that --stats and --png read, and gives the default of 268435456, which is 256 MiB. That number has to match the constant in the parsing code, so I will check it there. I am not adding the option to the --png synopsis line, because that line is already long. The option text still names --png, and I will check that the parser really accepts it in that mode.

The exit-status paragraph has to grow to match the codes the modes now return. 3 means the file is damaged, and --repair leaves such a file as it is. 4 means the last block is torn and no run holds the file, with the fix spelled out as kvxinfo --repair FILE. 5 means a run holds the file. I also add one sentence saying that every mode that reads a file reports damage in one line, so the codes have visible output to go with them. I will check that the mapping to these codes really exists and matches. The usage tests with bad arguments already check that the usage text appears. A test should also pin down the new exit codes and the --stats result for a file with an offset.